A syslog alert can carry values as long as the sender likes. With a user name of the longest length a value holds, the responses are probably refused today and reported as "not carried out". Every response should still be carried out. The SNMP trap should reach the manager with its longest values cut to fit one datagram, and that cut should be reported as a bound of the response. The mail should stay valid. The program should receive the user name whole.

A syslog line whose user part arrives at 5000 bytes leaves a user value of 4095 bytes, which is the longest a value carries. Each response then has its own limit. The trap has to fit one datagram, and the "Managers" response's bound is 1500 bytes a trap. Mail lines have a length limit, and a program's argument line has limits too. When any of these is passed, the response is probably abandoned and the host says it "is not carried out". That lets whoever sends the datagram silence the alerting.

I'd rather shape each output than refuse it. For the trap, I cut only the longest values. Short identifying values such as value 1, "Evil Login", stay whole, and value 11, which carries the further values, still arrives with " SystemAgent:". The cut goes to the errors as a "WARNING: Bound reached:" line, so it is counted like any other bound. For the mail, I encode long lines quoted-printable instead of cutting them, because mail has no reason to lose data. The program gets the user whole. Where the argument line itself passes the system limit, the longest arguments are cut and reported, and the runner test covers that case.

This host test pins down the following: the manager decodes the trap and sees values 1 and 11, the warning text matches exactly, the program prints the 4095-byte user in brackets, and the mail says "Content-Transfer-Encoding: quoted-printable" and still has "\tUser Name: qqqq". Nothing in the errors says "is not carried out".